Finding the game and calibration helper programs next to the frontend only works where the running executable can be found through /proc/self/exe. On systems without that, the lookup silently falls back to the bare program name and depends on PATH. I want the frontend to find sibling programs the same way everywhere, using one shared way of locating the executable's directory.

Right now both game_program and calibration_program call std::filesystem::read_symlink on /proc/self/exe and, if that works, take parent_path() to get the executable's directory. That path exists only on Linux-like systems. Elsewhere ec is set, game_program falls back to plain "velmora", and calibration_program never adds the directory-based candidates, which are the file beside the executable and the ones under the two libexec dirs relative to dir.parent_path(). I could copy the /proc lookup into a third place or add platform branches here, but the project's vaz/executable.hpp provides executable_dir(), which returns the directory as a string. I'll treat an empty string as "unknown", which takes the place of the error_code check, so both functions keep their current fallbacks. I still need to check that executable_dir() really returns empty rather than throwing when it fails, and whether it returns a resolved or a symlinked path.

The rest stays the same: the access(X_OK) check, the "velmora" fallback, and the search order for the calibration helper. A test should confirm that, with a fake executable directory containing an executable velmora, game_program returns that path. It should also confirm that an empty directory gives the bare names and the other fallbacks.